One assertion in the ArchiveSettingsFile round-trip test is laid out differently from what the project's formatter produces. Its wrapped string-literal argument overruns the column limit. The test should be reformatted to match the formatter's output, with no change to what it checks, so format checks pass and later edits stay clean.

The RoundTripWithTheOtherSectionsLeftAsTheyWere test checks that the settings written after the untouched prefix start with the [Archive] header, followed by Backend, Host, Port, Database, User and the start of the Password line, all CRLF-terminated. Right now the startsWith call with the concatenated literal sits directly after EXPECT_TRUE( with its continuation aligned under it, which pushes the first line past the column limit. The formatter would instead break after the open parenthesis and indent the startsWith call on its own line. I'm doing only that move, not splitting the literal into more pieces or rewording the expected text, because any change to the bytes could quietly weaken what the test pins down.

The expected string, the streamed section.constData() message, and the later endsWith and "cret" checks all stay exactly as they are. The only thing to confirm is that the two adjacent literals still join into the same byte sequence. It's also worth running the formatter over the rest of the file in case other spots drift the same way.